Our one simulation thread costs the game thread time on every frame. After finishing a step job, the worker watches for the next one only briefly. Frames arrive much further apart than that, so the worker is nearly always asleep when the next job is posted, and the poster must wake it. On a virtual machine that wake-up costs the poster around 20 microseconds per frame. While frames keep coming, posting should not have to wake the thread. An idle scene should still end up costing no processor time.

Today `nextJob` spins through `watchFor` for `kWorkerWatch` (200 microseconds), polling the `queued` atomic. It then takes the mutex, sets `sleeping`, and blocks on `wake`. `post` sets `wakeThread = sleeping`, which probably means the poster signals `wake` only when the thread is asleep. With frames arriving at intervals far longer than 200 microseconds, the spin almost always runs out. So every post lands on a sleeping thread and pays for the wake-up. Spinning longer is not an option, because it would burn a core for most of each frame.

My plan is to let the thread nap instead. Under the lock it loops on `wake.wait_for(lock, kNap)`, with a 500 microsecond nap, until `stopped` is set, the queue is non-empty, or a `kNapWindow` of 100 milliseconds has passed with no job. Only then does it set `sleeping` and fall into the unbounded wait. During naps `sleeping` stays false, so `post` does not ask for a wake-up, and the thread picks up the job when its nap times out. The cost is up to one nap of extra start latency for a job. That seems acceptable next to a per-frame wake-up. After the window runs out the thread sleeps as before, so an abandoned scene costs only that short tail. The header comment needs rewording to describe this. With the spin gone, `queued` has no readers, so I drop it and its updates in `post`, `withdraw` and `nextJob`. `waitFor` keeps its own short watch, and I rename the constant to `kFetchWatch` to say what it is for.

Edge cases. The nap loop checks `stopped` on every round, so shutdown is noticed within one nap even if stopping does not signal `wake`; whether it does still needs a look. Spurious wake-ups just go around the loop again. A job that is withdrawn while the thread naps leaves the queue empty, and the thread keeps napping. Tests should cover several things: a job posted during the nap window runs without the thread being woken; a job posted after the window wakes the sleeping thread; stopping during naps ends the thread; `withdraw` still works.